Writing a ZIP archive always runs Deflate on every core, and the caller has no say in it. Anyone who runs the archiver on a shared machine, or wants to keep a core free, has no way to cap the number of compression threads. The archive-writing options should let the caller choose how many workers compress the entries, and writing should respect that choice. The file's opening comment also still credits zlib with the Deflate work, which no longer describes how entries are compressed.

Today `ZipWriter::open` takes the minizip handle, the archive path and the `ProgressMeter`, and starts `detail::ParallelDeflate` with only the four callbacks: begin entry, write entry, end entry, and progress advance. Nothing tells the deflate pipeline how many threads to use, so it probably picks a count on its own, likely one per core as the header comment says. `WriteZip` already receives an `options` object, so that is where the caller's choice can live.

I add a `workers` parameter to `ZipWriter::open` and pass it straight to `ParallelDeflate::start` next to the callback bundle. `WriteZip` fills it from `options.workers`. I keep the writer a thin pass-through, so what a worker count means, and what to do with zero or an absurd value, stays with the deflate pipeline. `ParallelDeflate::start` must accept this second argument, and the options struct needs a `workers` field with a sensible default, probably all cores, so current callers keep their speed. Both need a look. Every other caller of `ZipWriter::open` or `ParallelDeflate::start` has to be updated too. I also fix the header comment: Deflate now runs in our own pipeline, not through zlib.

A test should write the same project with one worker and with several, and check that both archives hold identical entry contents and CRCs and that both read back through our reader. If the pipeline treats zero as "use every core", a test should pin that down as well. Progress reporting should stay per-entry whatever the worker count.